The mission document tests have no shared way to set up a throwaway Wine prefix and put mission files into it. Each test would have to repeat that setup by hand. That makes round-trip and line-limit tests for load and write awkward to write, and it risks tests touching the developer's real WINEPREFIX.

The header holds only a pragma once today. The new mission document tests need to load and write real files through game paths of the form c:\...\name. That means a maps folder inside a Wine prefix, with WINEPREFIX pointing at it for the length of each test. I'll declare a TemporaryWinePrefix that a fixture holds as a member. It creates a root in a temporary folder, saves any previous WINEPREFIX (had_prefix_ tells whether one existed), and restores or unsets it in the destructor. Copying is deleted so two objects can't both restore the environment. The class exposes root() and maps_folder(), plus put_mission, which writes raw bytes and returns the game path.

Free helpers read_bytes and write_bytes must be binary-exact, because the round-trip cases include CR, lone LF, 8-bit bytes and NUL. numbered_lines(count) builds line1 through lineN, each ending in CR LF, for the 10000-line limit test. The tests should pin down that the environment is restored even when a previous prefix was unset.